Opening a large project reads the file with a plain QFile::readAll, which grows its buffer and touches ordinary pages one 4 KiB fault at a time. The open should read the file the way the project's own fast read path does, still reporting any read failure to the user.

Right now OpenProject builds a QFile, opens it read-only and calls readAll when the open succeeds. It then checks file.error() against QFileDevice::NoError and shows errorString in the warning. On a multi-megabyte project that buffer is ordinary fresh memory. The project file code already has ReservedBuffer, which reserves the full size once and asks for large pages through LargePages::Advise. So the open, like the plain BM_ReadFileBytes baseline, is a reader that skips that path. I'll have it call TProjectFile::ReadFileBytes, which takes the file name, the bytes and an error string and returns whether it succeeded. That keeps one place that knows how to read a project file quickly. Writing another madvise call in the form would duplicate that logic.

Error handling has to keep the same shape. On failure the same OpenErrorCaption warning is shown with the reason text, and the open returns before the current project is touched. The not-found check earlier in the function stays as it is. For a test, I want the new read to return exactly the same bytes as readAll. An unreadable file should give false with a non-empty reason. The BM_ReadFileBytesAsOpenDoes benchmark sets the new read against the plain QFile baseline.